The main-window tests never see the system's own question boxes. The test world always replaces the overwrite and unsaved-read questions with hooks that answer at once. So nothing checks that the real Yes/No box carries the confirmation title, that the unsaved-read box offers the "Не сохранять" button, or that clicking those buttons has the intended effect. Nothing checks the window after a display-resolution (DPI) change either. I want tests that let the real boxes appear and answer them by clicking. I also want a test that a DPI change resizes the window, the toolbar pictures and the status-bar parts, and that commands still work afterwards.

Today the `TWindowWorld` constructor always installs `ConfirmOverwrite` and the other question hooks on the window. Each hook records the question and returns a canned answer such as `OverwriteAnswer` or `UnsavedReadAnswer`. That suits most tests. The side effect is that the window's own fallback, which shows a system box, never runs under test. The box's title, its button captions and how its answers map back into the window all go unchecked.

I'll give the world a `SystemQuestions` constructor flag that defaults to false, so existing tests keep their hooks. When the flag is off, the constructor calls a private `AnswerQuestions` that installs exactly the hooks it installs today. The range and port dialog runners stay unconditional, and so does `Show`. Those are the program's own dialogs, still driven through `RangeAnswer` and `PortAnswer`, and the new test relies on that to do a zero-to-zero read.

The harder part is answering a modal box from inside the test. The box runs its own message loop on the test thread, and the `Give` call doesn't return until the box closes. A second thread or a CBT hook could do it. But the header already has a `TTicker` that runs an action every interval while the thread handles its messages, and a modal loop handles messages. So a small `TBoxAnswer` owns a ticker at 20 ms. On each tick it enumerates the current thread's windows for a visible one of class `#32770`, looks up the wanted button by id, and records the box title and button caption. It then posts `BM_CLICK`, and the guard on an empty `Title` makes sure it clicks only once. Posting rather than sending lets the click arrive through the box's own loop. Each answerer lives in its own block, so its ticker stops before the next step and can't click some later box.

A few edge cases need care. The class-name buffer of 16 is enough for `#32770`. The visibility check avoids picking up hidden dialogs. The "Не сохранять" button is looked up by id 101, and I still need to confirm that the window's unsaved-read box really gives that button this id. For the overwrite case I write "old" into the target after a first save, so the second save has an existing file to ask about.

The DPI test sends `WM_DPICHANGED` at 144 with a suggested rectangle. It checks that the window takes exactly the suggested 700 by 900, that the toolbar image list's icon width becomes 48, and that the status bar's first part edge is 60. It then runs `Initialize` to show the window still works. I should look at the window's handler for that message to make sure it rebuilds the toolbar pictures and status parts rather than only moving the window.

The question test should pin down four things. The overwrite box's title equals `SConfirmationCaption`, and after Yes the file no longer reads "old". The unsaved-read box's clicked button caption equals `SDontSaveButtonCaption`, and after "Не сохранять" the new image leaves the state label at `SEmptyImage`. Together these prove that the real boxes appear with the right text and that their answers count.